The hive test helpers carry their own copies of small utilities: one that runs a shell command through popen and collects its output and status, and one that single-quotes text for the shell. Several other test helpers do the same thing their own way. They differ in whether the error stream is joined or dropped, in how the exit status is read, and in which PATH is searched. I want every test that drives an external tool such as hivexsh or hivexget to go through one shared way of running tools, so they all behave alike and there is a single place to fix.

Today the hive helpers define commandOutput, which opens a pipe, reads stdout in chunks and stores the raw pclose result in an out-parameter. Next to it is shellQuoted. The callers decide the error stream themselves by appending to the command. HiveEdit's commit joins errors with "2>&1" and treats a raw status of zero as success. hivexGet and hivexshValues send errors to /dev/null; hivexGet uses both the output and the status, and hivexshValues uses only the output. Other helpers in the test tree hold near-identical popen loops. One of them decodes the status with WIFEXITED and WEXITSTATUS and puts the system folders ahead on PATH, while the others use the raw status and the inherited PATH. That spread is the problem.

I'll switch these helpers to the shared runTool in the tool runner header. It returns a ToolResult with the output, an exitCode and succeeded(), and takes a ToolErrors choice. I'll keep each call's present meaning rather than unify it. commit uses the default mode, which by its other uses joins the error stream, and keeps only succeeded(). hivexGet and the lsval listing ask for ToolErrors::Apart, so stderr text never leaks into the value data or the parsed listing. hivexGet copies output into data and returns succeeded(). In commit I take the result before removing the script file, so the cleanup still happens either way.

shellQuoted is still called here after its local definition goes away. It probably belongs in the shared header now, but that needs a look so it is not left undefined or defined twice. A popen failure used to give status -1 and empty output. I should check that the runner reports a failure there too, so commit and hivexGet still return false. The runner reportedly puts the system folders on PATH itself, which may help tools installed under sbin, though I should confirm that.

Tests should pin down the behaviour at the helper level. commit must return false when hivexsh rejects the script. hivexGet must return false for a missing key or value, and its data must carry no error text on success. hivexshValues must parse only the lsval listing.